The vertical alignment estimate for stereo pairs can give a spurious offset when the pictures give it nothing to go on. Examples are flat pictures, pictures whose rows are all alike, and pictures that repeat every few rows, where every offset fits equally well. On tall pictures it can also answer with an offset beyond the 6 % (plus a row) of the height it is meant to search. Such pairs should come back with no offset at all, and no estimate should ever exceed the reach. Otherwise plain or repetitive pairs get shifted for no reason.

EstimateVerticalOffset compares the left and right pictures over a range of vertical offsets and returns the one that fits best. The search is meant to stay within a reach of 6 % of the height and one more row. For tall pictures it probably works in two stages: a coarse pass over reduced rows, then a fine pass around the coarse result, used once a coarse row stands for more than 256 picture rows. I still need to read exactly how each stage picks its winner and where its window is bounded.

The first problem is ties. When every offset scores the same, the winner depends on the order the search happens to visit offsets, and that is rarely zero. This happens when both pictures are one grey, when the two are different flat greys and nothing correlates, and when every row is identical. Periodic bands ten rows high are a milder case: the picture matches itself at every multiple of ten, so several offsets tie for best. The answer in all these cases should be zero, because nothing justifies a shift. I would rather settle ties in favour of the smallest absolute offset than add a separate "no structure" detector with a threshold. Tie-breaking covers the flat, row-alike and banded cases with one rule, and pictures that have a clear winner are unaffected. The same rule has to apply in both the coarse and the fine stage. Otherwise a zero from the coarse pass could drift in the fine pass, and the tall variants with 6000 rows would still fail.

The second problem is the reach on tall pictures. The coarse pass is held to the reach, but the fine pass searches a neighbourhood around the coarse result. If the coarse result sits at the edge of the reach, that neighbourhood extends past it. When the true offset lies just outside, the fine pass finds it and returns a value the caller never asked to consider. The fine window needs to be clamped to the same reach as the coarse one.

For the structureless tests I will parametrise over cases. Each case has a name, a size, and two pixel functions, so that one test body expects zero from EstimateVerticalOffset on every case. The cases are IdenticalFlat at 640 by 480 and DifferentFlat, grey against dark grey. IdenticalRowsAllAlike uses a column pattern of x times 37 modulo 256. IdenticalBands uses bands five rows thick alternating light and dark, with a small x-dependent term so the bands are not flat across. The tall variants at 6000 rows exercise the fine search. The bitmaps come from DeviceBitmap in the jpeg fixtures header, so this test file needs that include.

For the reach, I will draw a single 40-row white band at row 1000 in the left picture and 380 rows lower in the right, at 40 by 6000. The reach there is ceil(0.06 × 6000) + 1, which is 361, and computing it needs cmath. The test asserts first that 380 really exceeds the reach, so the setup cannot quietly stop testing anything if the numbers change. Then it expects the absolute estimate to be no more than the reach. I deliberately do not pin the estimate to the edge value itself. The contract is only that the result stays inside.

Beyond these, the existing Alignment cases with known offsets must keep passing within a pixel. That confirms the tie-break and the clamping do not disturb pairs that have a genuine best offset.